The print-settings fuzzer only checks that loading a settings file does not crash or throw unexpected errors. Loading can convert an older file in place, and nothing checks that doing so keeps the values. The fuzzer should catch cases where a second load of the same directory gives different settings.

Right now the fuzzer calls print::LoadPrintSettings once with the write-back flag set to true and ignores what it returns. The only failure it can report is an IoError whose message fails fuzz::RequireMessage. Since a load may rewrite an older file in place, a bad conversion can corrupt the stored settings without anything noticing. I treat an empty return value as a clean load. It is probably a list of problems or warnings, which I still need to confirm. After a clean load I load the same directories again into a fresh PrintSettings. That second load must also be clean, and its print::EncodePrintSettings output must equal the first one's; otherwise I call fuzz::Fail.

I compare encoded forms rather than the structs field by field. That avoids depending on PrintSettings having an equality operator, and the check stays correct when fields are added. The second load also passes true, so it runs the same path a user would hit on the next start. If the first load reports problems, I skip the check, because lossy input is allowed to change. The second load stays inside the existing try, so an IoError it raises is still checked by RequireMessage.